Passphrase counting is slow, or its table grows too large, when a rule set asks for several one-character requirements at once, each needed once. Examples are an upper letter, a digit and a separator together. Such phrases should be counted and drawn quickly and still exactly, without being pushed past the size limit. This has to hold with a length range, with `--require`, and with max-consecutive runs.

Today PreparePassphrase builds a PhraseShape with needStates and runStates. PhraseCounts seeds the final position only at need state needStates − 1, the state where every requirement is met. It keeps a full table at every position, so many one-count requirements multiply the states. When every requirement in `needs` has count 1, I can count by inclusion and exclusion instead. Each need state is then a set S, and the count is of phrases that meet none of S. At the end, the empty completion meets no requirement in any S, so every need state is seeded with 1. I add a flag to PhraseShape, set only when `needs` is non-empty and every count is 1. The counts then keep only some positions and reuse one scratch row before each separator. The sums use 64-bit accumulators settled into limbs.

The tests in kAccepted should pin this down from the counting side. One case combines a minlength/maxlength range with required digit, upper and [-]. One case has a separator-only clause, where only the separator meets [-], together with a --require entry. One case has max-consecutive 2 over words like "aab" and "bba", so a run crosses the separator. Each case must still count and draw every string alike.